When a motif's scores spread too widely, the scan quietly computes its p-values on a coarser grid than the usual 0.001 one. Users get no notice of this. The scan should print one warning line per run to standard error. If one motif is affected, the warning names it. If several are, it counts them, names the first few and summarises the rest. Output and exit status stay otherwise unchanged.

Today load_scan_motifs loads the motifs, calls prepare_matrices and returns true. When a matrix's score range is too wide for the 0.001 p-value grid, preparation probably switches to a coarser grid on its own and says nothing. Someone reading the p-values cannot tell that their precision differs between motifs. I want one call, warn_coarse_grids(program, matrices), placed right after prepare_matrices. That is the point where every prepared matrix exists, so a single summary line can cover the whole run. Warning inside per-matrix preparation would print one line per motif and would not be able to count them. The wording depends on the count. For one motif: "<name>: scores spread too widely for p-values on a grid of 0.001; a coarser one is used". For several: "N motifs' scores spread too widely ...; coarser ones are used", followed in parentheses by the first three names in input order, joined with commas, and then "and K more".

The test writes four matrices whose A row is -5000, which forces the spread. It runs them mixed in with tata() using -p 1 so every motif is reachable. It checks three things. A normal motif produces empty stderr. One wide motif produces the singular line. Four wide motifs placed around tata produce the plural line with three names and "and 1 more", which pins down input order and the cap. Each run must exit with status 0. Whether other commands that prepare matrices need the same warning still needs a look.